The oversized-title attack test still expects a window created by a remote page to carry the page's bare, cut title. Remote-page windows now need a user click first and are titled with the program and site before the page's own title. The test should check that the combined title still stays within the length bound.

Today ASixteenMebibyteTitleIsCut asks the attack page to call create_webview_window with no gesture at all. It then expects the titled window's title to equal the same cut string checked for the main window. That no longer fits. A remote page now needs the user's activation to open a window, and the new window's title names the program and the site ahead of the page's text. So the test has to make a real click first and expect a different string. The page-window tests already have a click helper that drives xdotool and waits on has_user_activation. I move it into the harness as harness::click and point those tests at it, rather than faking activation, which would skip the real path.

The expected title is "Morvane — https://127.0.0.1 — a" followed by emoji until g_utf8_strlen reaches 4096. The bound counts characters, not bytes, and multi-byte emoji check that a cut never splits a code point. The test should pin the exact prefix and the exact length.